The binary elementwise ops are tested only by calling their own bound and evaluate methods directly. Nothing checks that they still behave when driven by the generic machinery: shape inference through a shape subgraph, constant folding of a small expression, and running a whole model with broadcasting and a dynamic batch dimension. The element-type dispatch and output-preparation helpers these paths rely on are being moved into shared core code, so a regression there could go unnoticed. I want end-to-end coverage that pins the expected shapes and values for these paths.

The existing tests in this file call methods like evaluate_lower and evaluate_upper on a hand-built op, for example the unsigned Subtract case that must refuse to produce bounds when the result could wrap. That checks each op in isolation. Production code rarely calls these methods directly. They are reached through the bounds framework, when a partial shape is worked out from a computed shape tensor or a constant is pulled from a folded source, and through model evaluation. None of those entry points is exercised here.

This matters now because the shared plumbing is changing. The per-type dispatch in the reference kernels is being replaced by a core dispatch_element_type over element::numeric_types. The old reference::prepare call sites become op::util::prepare_output. evaluate_elementwise_bound goes through both. A slip in the type lists or in how outputs get shaped would break the framework paths while the direct-call tests still pass. So I want tests that go in through the public entry points and not more direct calls.

For the shape case I build a bounded shape tensor with lower {1, 4, 0} and upper {1, 8, inf}. I multiply it by a scalar i64 constant 2 and add a shape-{1} constant 1, which exercises both scalar and rank-1 broadcasting. evaluate_as_partial_shape should give 3, the interval 9 to 17, and 1 to unbounded. The last dimension is the important edge: an unbounded upper must stay unbounded and not turn into an overflowed number. For folding, Maximum of an i32 {3, -4} with a scalar 0 through get_constant_from_source should yield {3, 0}. That covers a negative input and a non-i64 type.

For whole-model evaluation I use x with shape [?,3] and y with shape [3]. The graph adds them, compares the sum against 0 with Greater, and selects between the sum and y. With x = {1,-5,3,-4,5,-6} and y = {1,2,3}, the sums are 2,-3,6,-3,7,-3, so the expected result is {2,2,6,1,7,3} with shape {2,3}. This covers the dynamic dimension being resolved at run time, numpy broadcasting, a boolean output feeding Select, and Select picking from both branches.

The file needs includes for bound evaluation, evaluate, Model, Constant and Result. The helpers bounded, inf, param, tensor and values are probably already defined earlier in this file next to bounded_u32, but that still needs a look. The tests should assert exact PartialShape equality, exact folded values, and both the shape and the contents of the model output. They should use ASSERT on the success flags so a failed evaluation stops before any value is compared.